The import summary for each direction is hard to read and partly misleading. It rounds the text and index sizes to tenths of a megabyte, which hides small differences between imports. It also says "entries longer than one span", which a reader cannot follow. I want each line to give the exact byte counts and to describe entries cut into several articles in plain words. That way two imports can be compared exactly.

DescribeImport builds one line per DirectionReport: the headword count, the entries, the spans written as articles, and the split entries. The text and index sizes go through the Megabytes helper, which uses snprintf to format bytes / 1e6 as "%.1f MB". That is the only reason the file needs <cstdio>. Rounding to tenths of a MB hides differences of tens of kilobytes, and those are the differences that matter when checking a change to the splitting or the index. The wording "entries longer than one span" also leans on the internal word "span".

I could keep the helper and raise the precision, or print both units. Plain integers from std::to_string are simpler, though, and exact. Once nothing calls Megabytes, I drop it along with the <cstdio> include. The new line reads "N headwords; N entries written as N articles (N cut into several); text N bytes, index N bytes". The headword count is now followed by a semicolon rather than a comma. The characters-replaced and characters-dropped parts stay as they are. Anything that parses or checks this text against the old wording probably needs a look. A test should build a report with known counts and byte sizes and check that the line matches exactly. It should include a byte size below one million, so the test shows no unit conversion takes place.